When the clock a feed follows falls silent, the feed can switch to whatever other clock it hears. With two courts on one network, losing the first court's clock (for example during a pause whose datagrams were lost) makes the feed jump to the other court's clock, which was audible the whole time. The feed should only move to a clock that began sending after the followed one went quiet, meaning a restarted or readdressed clock, never to one heard all along. This applies with or without a configured address.

Today `follows` treats any sender other than the current one as a candidate replacement. Without `settings_.from`, it replaces when `status(nowMs)` is Lost and the followed clock has been silent for at least `GoneAfterMs`. With an address, it replaces when `chosen`, the sender differs from `from`, and the same silence holds. `others_` only records when each other sender was last heard, so nothing distinguishes a clock that appeared after our clock stopped from the other court's clock that has been ticking beside it. I plan to record, for each other sender, when it was first heard, and to allow a replacement only if that moment is later than `lastMs_`. A single extra condition in `follows` then covers both modes.

I'll keep this record as a second map next to `others_`, filled in `heardOther` only when the sender is new. After the silence and size pruning, I'll drop entries whose sender has left `others_`, so the two maps stay in step and the second map shares the same bound. A sender with no entry (never heard before) defaults to `nowMs`, which counts as arriving after. When a sender takes over, it leaves both maps. The reset `*this = ClockFeed(settings_)` currently carries over `ignored_` and `others_`, and it must carry over the new map too, or every remaining clock would look new afterwards. One consequence: a sender pruned after a minute of silence that then speaks again counts as new. That is probably right.

The header comment needs to say this rule. Tests should pin two cases. First, the existing port-change case at 12000 ms must still replace, because 127.0.0.3 is first heard after the silence. Second, a lost pause on court 1 must not hand the feed to court 2 when court 2 was heard from 500 ms on.